A TSL 5.0 tally input currently takes display messages for every screen the sender addresses. When a mixer drives several screens, lamps meant for one screen light sources that belong to another. Users need to be able to tie a 5.0 input to a single screen, while messages sent to all screens still apply. They want this as a `,screen=N` option on the tally input text.

Today TslInput parses a protocol and port plus offset, sources and text options. TallyBoard::apply walks every message in a packet and maps its index to sources without looking at m.screen. So the fix is an optional screen on TslInput and a takesScreen(messageScreen) check that apply calls before mapping each message. Leaving the optional empty keeps the current behaviour of taking every screen. A message for TslEncoder::kAllScreens must pass any filter, the same way kAllDisplays already fans out to every source. I'd rather keep this check in TslInput than in the board, so the input's rule stays in one place.

Parsing has to reject screen on udp31 with a clear message, since 3.1 has no screens. It also has to reject any value at or above kAllScreens, because that value means "all screens". toString should emit ,screen=N only when it is set. The error hints, the unknown-option list and the --tally help text all need the new option. Tests should check the three takesScreen cases, the round-trip of toString, and that both bad inputs are rejected with errors that quote the text.